With `--compare`, findings are not written as their records are checked. They are held in a scratch file and only copied out, with their change, when the run ends. I want findings written straight away, each carrying its change as the earlier run tells it. When a run does not complete, no comparison has really been made, so its findings, in JSON or CSV, must carry no change mark rather than a possibly wrong one.

Today `ChangeMarks::of` needs both runs' record lists, because a record number repeated in this run makes a finding unmatched. This run's lists are only known at the end, so the JSON and CSV outputs spool every row through a `FindingSpool` and copy it out in `end` with `changeName`. Most of a mark depends only on the earlier run: whether the number is blank or repeated there, and whether the same finding key was open. So I split `of` into `before`, which reads only the earlier run's lists and can be asked mid-run, and `repeatedInThisRun`, which reads the current lists. `of` stays their combination. Rows then go out at once with the `before` mark, and at the end only the marks that turn out otherwise (numbers this run repeats) are mended. That is simpler than keeping a scratch copy of every row. The shared counting lambda becomes a static `occurrences` helper so both halves can use it with their hints.

The outputs write through a marked-rows helper that places the mark's text last. For JSON that is a `change` member, with none for the empty value. For CSV it is the last field, empty for the empty value. A run that stops early never reaches a real comparison, so its rows must end up unmarked. The end-of-run mending probably needs a close look to make sure of this. The test runs once to make an earlier findings file, then adds a foster care section that stops the run for State 02, and checks status -1, `complete` false, findings present and no `change` member. It repeats the second run with CSV and expects every data row's last field to be empty.